The sampling code carries bare magic numbers for its limits: the count of consecutive unusable redraws before a draw gives up, the largest acceptable importance weight, and a hand-typed literal for the smallest normal double used as the "weight counts for nothing" cut in the quantile pass. These limits also matter elsewhere, for example to the failure code named after 1e30. Each limit should have one named home, so the sampler and anything reporting on it agree and a change in one place cannot silently drift from the others.

Right now drawFeasible counts rejections and gives up once ++rejections exceeds a hard-coded 50. drawSamples rejects any importance weight above a literal 1e30 and sets POSTERIORMOD::kWeightAbove1e30. sumQuantiles compares each sample's weight against tinyWeight, which is a typed-out 2.2250738585072014e-308. The header comment of drawFeasible also repeats the number 50, so the limit is written in two places in this file alone. The failure code's name already ties to 1e30, and other code probably relies on the same limits too.

I want the redraw cap and the weight ceiling to live in the POSTERIORMOD namespace as kMostRedraws and kLargestWeight, beside the existing failure codes. I mean to give them the same values, 50 and 1e30, so behaviour stays unchanged. That still needs checking where they are defined. Defining local constants in this file would only move the duplication. The comparisons stay exactly as they are, strict > in both cases. The cap therefore still allows that many rejections and fails on the next one. The comment has to say kMostRedraws instead of 50.

For tinyWeight the literal is exactly DBL_MIN, so std::numeric_limits<double>::min() gives the same value and states the intent plainly. That needs <limits> included. I add a comment saying a weight at or below the smallest normal double counts for nothing, because min() here is easy to misread as the most negative value. A test should pin that the redraw limit still fails on the fifty-first rejection, not the fiftieth. It should also check that a weight of exactly 1e30 is accepted while anything above it sets kWeightAbove1e30.